Brellow.exe's Windows icon is built from the tray's Play picture, but it only goes up to 64 pixels. Where Windows wants a large picture, in the large-icon views and in the list of installed programs, it has to stretch that image, and the result is blurry. The installer should show the same icon too. The icon file should also carry a 256-pixel image, drawn as crisp pixel art like the smaller ones. It must still be made on the build machine with no Windows tool, so that a cross build keeps working.

Today the tool collects the Play picture from `brellow::TrayIconImages` at 16, 24, 32 and 48 pixels, plus the 16-pixel one enlarged four times for 64. It turns each one into a bitmap entry with `IconImage` and writes the .ico directory. In that directory each entry stores its width and height as a single byte taken straight from `pictures[i].Width` and `Height`. Windows asks for 256 pixels in large views and in installed programs, and we offer nothing that size, so it scales the 64 up. That scaling is the blur.

Adding the size is easy with the tool's own method: enlarge the 16-pixel drawing by a whole multiple, here sixteen, so every source pixel becomes a clean 16×16 block. I could have drawn a real 256-pixel picture, or enlarged the 48 or the 64. The 16 scales to exactly 256 and matches how the 64 is already made. I'd rather keep one consistent look than introduce a new drawing.

For storage, the .ico format lets the 256 entry be a PNG, and that is the usual practice. A 256×256 bitmap with its mask is large, and PNG is what Windows expects at that size. I'll write the PNG by hand. The signature goes first, then IHDR (8-bit, colour type 6 RGBA, no interlace), one IDAT holding the zlib-compressed rows with a zero filter byte in front of each row, then IEND. Each chunk carries a big-endian length and a CRC over its type plus data. zlib provides both `compress2` and `crc32`, and it is plain C, so the build-machine tool still needs nothing from Windows. I'm choosing not to pull in a PNG library for three chunks. I'll also leave out time or text chunks, so the output is the same on every build. The pixels come from `TBitmap::At` as ARGB and are reordered to R, G, B, A. Unlike the bitmap path, PNG keeps straight alpha, and I should check that the tray images aren't premultiplied. The choice between formats is made on `Width >= 256`.

The edge case is the directory byte: 256 doesn't fit in a byte, and the format says 0 means 256. Masking with `& 0xFF` gives 0 for 256 and leaves the smaller sizes unchanged. I'll add a comment on it, since it reads like a bug. The offset arithmetic stays the same because it already uses each image's real byte length. If `compress2` fails, `PngImage` returns empty. `main` should then exit with 1 instead of writing a broken icon with a zero-length entry. Checking every image for empty covers that, and the bitmap path never returns empty, so the check costs nothing.

Beyond this file, the build has to link the tool against zlib and find its header, for the host and not the cross target. The header comment should now mention the installer, and the installer's script has to actually use this .ico. Both of those are build-system work I still need to check.

A test should decode the written file and confirm six entries. The last entry should have width and height bytes of 0 and start with the PNG signature. Decoding it with a real PNG reader should give 256×256 RGBA, where each 16×16 block equals the matching pixel of the 16-pixel tray picture, alpha included. The test should also confirm that the earlier entries are byte-for-byte what they were before, and that two runs produce identical files.